Adding many files to the task list is slow, because each file is probed one after another on a single core, whether the files come from the window's adder, a drop on the list, or the command-line tool. Users adding large folders wait much longer than they need to on a multi-core machine. Probing should use every core. Rows must still appear in the order the files were given, with rejections reported in that order. A stop requested from the command line should still end the adding promptly and keep the rows already added.

Today TaskList::AddFiles and AddDroppedFiles loop over the paths and call AddOne for each. AddOne probes a single path with ProbeSource on the calling thread. On a rejection it shows the message; on success it calls AppendProbed with a one-element vector, and the overload then sets szSubfolder on the new row. The drop path also selects each new row as it arrives. Every probe runs serially, and every accepted file becomes its own AppendProbed call. The comment in AppendProbed's caller suggests that each call loads a profile, so row creation has a per-call cost on top of probing.

The command-line tool makes this worse on purpose: it calls AddFiles with one path at a time so that it can check stopRequested between files. The window's FileAdder also probes folder contents one file at a time. I'm moving both onto a ProbePool that probes on every core and hands the results back in the given order. For TaskList, that means one private AddInOrder that builds a pool around ProbeSource. I capture NamesFullPaths once, because the probe runs off this thread and shouldn't touch the view. AddInOrder then consumes the results through ProbeAll's callback, which runs on the calling thread.

Inside the callback I keep order-sensitive behaviour exactly as before. A rejection first flushes any accepted files that are waiting, then shows its message, so rows and messages still interleave in the original order. An accepted file takes subfolders[i] when i is in range; it now goes onto probed.subfolder before AppendProbed instead of patching szSubfolder afterwards. I need to confirm that AppendProbed carries subfolder into the row, as FileAdder already relies on. Accepted files are batched so that many rows share one AppendProbed call. A batch is flushed on a rejection, at 256 waiting, at the end, and on every file when selectEach is set, because a dropped file must become the selected row at once, which needs the row to exist.

I'm not keeping the per-file AddFiles call in the CLI, since it would defeat the pool. Instead AddFiles gains an optional stopRequested, which AddInOrder asks before putting each file in. Returning false from the callback ends ProbeAll; I'm assuming the pool then stops handing out results. The rows already appended stay, because a rejection or the kRowsAtOnce limit flushes them. Files that were waiting in the batch when the stop came are still appended by the last flush after ProbeAll returns, which fits the CLI: it reports "stopped while adding files; nothing was converted" and returns false. The CLI wraps stopRequested in a latch so it knows afterwards whether the stop happened. AddFiles still selects the last row when any rows exist, and the drop path still returns the count.

The FileAdder change goes alongside this: it drains all queued work at once, expands folders, and probes the whole batch through its own pool. The header comments need updating for "every core" and for the new parameter. AddOne and its overload go away.

Tests should pin down several things. Rows come out in input order even when probes finish out of order. Rejection messages are reported at their position among the rows. Subfolders attach to the right files, including when there are fewer subfolders than paths. In dropped adds, each accepted file ends up selected and the count is right. A stop requested partway keeps earlier rows and adds nothing after it. A list of more than 256 accepted files is fully added.